The image list tests keep their own private fake of the dialogs so they can see how the folder chooser and the extension prompt were asked. The shared test fake returns canned answers but records none of this. The shared fake should record these questions in order, so the image list tests can drop their copy and every test uses one fake.

Today the shared fake's chooseFolder and inputBox ignore their arguments. They just return folderToReturn and extensionToReturn. It records openFiles calls in openCalls, but nothing about prompts or folder choosers. The image list test works around this with its own FakeDialogs class in an anonymous namespace. That class appends "chooser|title" and "prompt|title|default" to an asked list and checks how many questions addFolder raised. Keeping two fakes invites drift.

I'll add a public QStringList asked to the shared fake. chooseFolder and inputBox will append to it using the same text formats the private copy uses, so the existing assertions on asked keep working unchanged. Both kinds go into one list, which preserves their relative order. That matters because the cancelled case checks how far the questioning got before it stopped. The image list test then includes the shared header. It removes its private class and switches to extensionToReturn and folderToReturn. One difference needs a look: the private fake's msgBox returned Answer::Ok, while the shared one uses its answer field, which defaults to No. I still need to check whether addFolder consults msgBox at all.